The fake Flash object in the control tests keeps process-wide static state: a public static pointer to the "current" fake, plus a global class factory that serves whatever that pointer names. Tests set and clear the pointer by hand in SetUp, TearDown and inside loops. A test that forgets to reset it leaks its fake into later tests. I want the factory a code provider uses to belong to the test fixture and live only as long as the fixture. Tests should say which fake the next control gets, or that it gets none, without touching globals.

Today FakeFlash carries a static ClassObject entry and a static current_ pointer. In the source file an anonymous-namespace FakeFactory lives in a global, g_factory, and its CreateInstance hands out current_ or returns E_FAIL. The fixture assigns FakeFlash::current_ directly. TearDown nulls it, and the failure-case loops restore it to fake_ afterwards. This couples the fake object to factory concerns and puts test state in a mutable public static.

I'll move the factory into the header as FakeFlashFactory, an IClassFactory that the fixture owns as a member. A Serve method picks which fake CreateInstance returns, and with nothing served CreateInstance keeps returning E_FAIL. The code provider still needs a plain function pointer for DllGetClassObject, so a static ClassObject is unavoidable. It reaches the live factory through one file-local pointer. The constructor sets that pointer, and the destructor clears it only if it still points at this factory. With no factory alive, ClassObject returns CLASS_E_CLASSNOTAVAILABLE rather than touching a dangling object. AddRef and Release stay as fixed counts because the fixture owns the lifetime.

In the fixture, factory_ is declared before fake_, so the factory outlives nothing it serves incorrectly. TearDown no longer needs to clear state, because the factory's destructor does it. The fixture's Serve helper wraps factory_.Serve, and every direct assignment becomes a Serve call, including the nullptr case in WithoutAnObjectTheControlIsBlank. The existing tests should keep pinning down the behaviour: a blank control when nothing is served, and a reference count of 1 on per-case fakes after each loop iteration.